Formulas laid out by the formulate command break at every parenthesis level, however short the stretch inside it. Users want a "Fit Width" setting, in widths of "0", so that a stretch that fits on one line stays on one line. The formulate step must honour this setting from the settings store.

FormulateCell caches the store's options in self.optionsSource, keyed by the store version. It holds the text of the "format all parens" and "always send to notepad" keys. From those it sets bFormatAllParens and the local alwaysSendToNotepad. The layout reads the object's fields, so it needs a width on cls_corvane to know how wide a line may be. I read the kFitWidth text alongside the other two keys inside the same version check, so it is cached and re-read exactly like them. Then, on every run, I turn it into self.iFitWidth with options::FitWidth. The cached source struct probably needs a fitWidth member for the four-part brace initialisation to compile.

I keep the raw text in the cache and parse it each run rather than caching the number. That matches how allParens is stored and parsed per run. The parse has to map absent, malformed or out-of-range text to 0. Zero means the layout still breaks every level, so a missing key leaves today's output unchanged. Tests should pin down that behaviour: an unset key reproduces the current layout, a set width is picked up, and a changed key after a store version bump is read anew.